Two problems with control-point files and MapInfo raster tables. First, a point line in a ".cpt" file whose four numbers include "nan", "inf" or an overflow such as "1e999" quietly ends the list. The points before it are kept and the rest are dropped without warning, so the user gets a partial, wrong registration. Such a file should be refused whole, the way a point cut short is.

Second, the image positions in a table are taken as pixel centres. MapInfo and GDAL count them from the image's top-left corner, so every table read or written is off by half a pixel.

Today ReadText returns Line::other when all four numbers parse but one is not finite. To Load, that looks the same as the end of the points, so the read succeeds with only the points above that line. Only Line::cut counts as damage, and it sets GeorefFault::cutPoint. My fix is a fourth result, notFinite, for four numbers of which one is not finite. Load treats it like cut: it returns 0 and sets *damage to GeorefFault::notFinite. I considered folding this into cutPoint, but the caller can then say what is actually wrong. LoadTab parses its own bracketed numbers, so it needs the same isfinite check on all four values before AddNew. The point is still left unchanged unless a point was read, and the points before the bad line stay in the list, as with a cut line.

For tables, I keep the list's meaning as it is, where a pixel's centre sits on its integer column and row. I convert only at the file boundary. LoadTab subtracts half a pixel from the image x and y, and WriteTab adds it back, so the two round-trip. One named constant makes the reason readable. The header comments on LoadTab and WriteTab should say the table counts from the corner.

Tests should check the following. A "nan" line in the middle refuses the file with notFinite, keeping the points before it. "NAN" on the last line refuses it too. "-inf" and "1e999" on the only line give notFinite with no points. The existing cut cases still report cutPoint. On the table side, writing a point at pixel (0,0) produces "(0.5,0.5)", and reading a table's (1000, 0) gives 999.5 and -0.5. Callers that fit tables, such as the mosaic look-up, probably need a look as well.